Conversations have no settings of their own that the window can show or change. When a reply was cut off because the context filled up, the transcript only says so; there is no way from there to reach the setting that decides the context length. Users also cannot pick, in Preferences, what every new conversation should start with. I want three things. The window shows and edits the settings of the open conversation. Preferences can hold defaults for new conversations. The details Ollama reports for a model are available when picking values. A new conversation file should look exactly as before when no defaults are set.

Today ZoruveVede shows a conversation through a handful of observed fields. It has messages, inSendingMessage, statusMessage and storageProblem, each with a changed signal. setCurrentConversation follows the manager's observables into these fields and resets them when no conversation is shown. The ConversationManager apparently already carries settings, with setSettings and a settings() observable that saves them. The transcript now offers a "Context full" link and a "Context Settings" accessible action. That link has to lead to a settings editor, and the editor needs something on this object to read from and write through.

I'll mirror the existing pattern. I'll add a conversationSettings_ field, a const getter and a conversationSettingsChanged signal, plus a private applyConversationSettings that stores the value and emits. setCurrentConversation follows m->settings() into it the same way it follows statusMessage. In the no-conversation branch it applies empty settings, so the view never shows stale values. setConversationSettings does nothing without a current conversation. Otherwise it hands the settings to the manager, which saves them. The field then updates through the observable, not by a direct write. That keeps a single path for changes and avoids emitting twice.

For the Preferences defaults I'll store text in QSettings under a new static key, "newConversations/settings", next to hasLaunchedKey and selectedModelKey. The stored text is the same JSON as a conversation file's "settings" object. I'd rather not add many separate keys, because then the file format and the preference would drift apart. Reading parses with exceptions off and passes the result to ConversationSettings::fromJson, which I expect to tolerate a discarded value. Writing keeps only valid() settings. When nothing remains, the key is removed rather than stored as an empty object. sendMessage applies the defaults to a freshly made manager only when they are not empty. That way files created without Preferences stay byte-for-byte as they were.

The editor will also want what /api/show reports, for example a model's maximum context. modelDetails asks the bridge and delivers on the interface thread through onInterfaceThread. It passes nullopt on failure, so callers need no APIResult handling. The bridge probably caches, but that still needs a look.

Tests should pin down several things. conversationSettings follows the manager and resets to empty when the conversation is closed. setConversationSettings is a no-op with nothing open. Setting empty or invalid defaults removes the key. Valid defaults round-trip through QSettings. Garbage under the key yields empty defaults. A new conversation carries the defaults only when some are set, and its file has no settings otherwise. The .cpp needs nlohmann/json and the key definition.